When a program or the navigator button calls Insert on the dataset while the grouped grid stands on a record row, and the insert is refused after the new record is made (an OnNewRecord handler throws), the grid should stay on the row it was on. Today it probably lands elsewhere or loses the cursor sync, so the next Up key misbehaves. Insert from code must behave like a keyboard insert.

An insert started from the grid's own key is already handled: an earlier test covers an insert refused once the record is made, and another covers the case where the way back is refused too. An insert started from outside, with dataSet_.Insert() called directly as the navigator's button would, probably goes down another path. The grid sees the new record appear and may place a new-record row or move its current row. When OnNewRecord throws and the dataset cancels back to dsBrowse, that row has to go and the grid has to be back on the row it stood on. My guess is that the restore logic lives only in the key-driven path, so an insert made by code leaves the grid's current index off the dataset's cursor. I need to confirm that before I fix it. The fix likely belongs where the grid reacts to dataset state changes, not in the key handler, so that it covers every source of an insert.

The test groups on column 2 and checks several flat positions: 2, 3, 6 and 11. These cover first and later records in a group and rows under different group headers. For each one it checks that the state is dsBrowse, that RecordCount is still 4, that the rows string, flat position and current id are unchanged, and that the grid is on the cursor. It then presses Up and expects flat − 1, which proves that key navigation resumes from the right place. No error may be reported, because the throw reaches the caller and not the grid's error sink.